When the rendering engine cannot end a page or a job, end_picture ignores it. The page counts as printed, and with several copies the copies are still sent. If the copies spool cannot be created, the first copy still goes out and the error comes only afterwards. If a host callback or an allocation throws partway through, the output channel, status window, spool, engine library and page raster are not released. I want an engine that fails to end the page or job to fail the page with no further copies. A spool that cannot be made should stop the page before anything is printed. Every way out of end_picture should release what the job holds.

Today end_picture cleans up by hand on each exit. Early exits release the page and clear m_progress, and those after the output is opened also close it. Later ones go through the lambdas end_job, fail_without_band and fail_in_band_loop. Each of those repeats part of the sequence: drop the band, unload the engine, close the reader, close the spool file, free the chunk list, close the status window if it is open, clear m_progress, close the output, release the page. This works only for failures that go through fail. An exception from a host callback skips all of it. So does a bad_alloc from sizing the band vector, or anything thrown inside raster_get_band_row or send_further_copies. The output stays open and the page stays held.

The normal ending has a quieter problem. terminate_page and destroy_job are called and their results are thrown away. The page then goes on to copies_spool::send_further_copies. A job the engine says it could not end is treated as a good first copy and replayed. copies_spool::set_up has the same kind of gap. It only marks the spool as failed, so the first copy prints and the page fails afterwards with "tarvo.cpy". Its other side is changing so that it returns a reason naming the path and the system's error text. I can fail on that reason before init_job, while nothing has been sent.

Adding more lambdas would not fix the exception paths, so I am moving ownership into a small RAII object, Print_Job. It holds the Page_Rows reader, the Engine_Library in a std::optional, and the band buffer. It also keeps flags for what has been acquired: output opened, spool set up, status window open. Its destructor lets go of whatever is still held, in the order end_job used, except that the status window closes before the chunk list is freed. The guard must exist before the cancel check, because even a cancelled page has to release its raster and clear m_progress. Every failure then becomes a plain fail(...), and the engine_failed lambda just maps the code to its text. Resetting the optional unloads the library, and the library drops a job it was not told to end. That is why engine failures before or during the band loop skip TerminatePage and DestroyJob. The local Engine_Job_Record called job must be renamed job_record so the guard can take the name.

At the normal end I call both terminate_page and destroy_job, even when the first one fails, and keep both codes. Then I release the engine and reader and close the spool file, and only after that fail on a bad code, so there is nothing to replay. On success with copies wanted, send_further_copies runs, and I clear the status-window flag because that call probably closes the window itself. With a single copy the guard closes it.

Some edge cases need care. On the no-reader path, check(page()) now runs while the page is still held. The release moves into the destructor, which runs after that check. Closing the spool file twice must be harmless, once at the normal end and again in the destructor, so I need to confirm copies_spool::close_file tolerates that. A bad_alloc from the band becomes a kMemoryAllocation driver error rather than escaping raw.

The test should ask for two copies to the device and make TerminatePage fail, then DestroyJob fail. In each case it expects error 104 from RASTER_Driver::end_picture with the engine's text. DestroyJob should be the last engine call, which shows both end calls are still made. port.prn should be exactly the size of tarvo.cpy, meaning only the first copy went out.